Clicking a customer row in the list screens, such as the inspection schedule or the contract lists, should bring that customer up on the customer screen, selected just as a click in the customer list would select it. If that customer is already the selected one, its unsaved edits should survive. Today there is no way to do this by record number.

Today the customer list can only be jumped into by name, through `KokyakuLocate`. The list views hold customer record numbers, though, and names need not be unique. `KokyakuLocate` also shows the first page when it finds nothing. For a row click I would rather leave the screen alone and report failure. So I plan a second entry point that walks `s.slots` looking for `recNo` and returns false when no slot holds it. A `recNo` of zero or less never matches. Customers hidden by the deleted switch are probably not in the slots, so they also give false.

When the match is on another slot, I call `PageTo`, then `KokyakuListShow`, then `KokyakuRowSelect` with the row offset `slot - s.kokyakuPageTop`, the same path a click takes. When the match is `s.currentSlot`, going through the row select would probably reload the record and lose the user's edits. For that case I only page and call `KokyakuListRedraw`.

The header needs a declaration, and the list screens still have to call the new entry point. Tests should check three cases. A record on another page is paged to and selected. The current record keeps its edits. An unknown record returns false and changes nothing.